The formula scanner and parser tests each repeat the same five checks for a text that must fail with a syntax or number error. Expectations that are duplicated this way can drift apart. The wanted outcome is one shared definition of what "fails with this error at this position" means, so every suite checks the same things.

Today the loop in FormulaScanner.BadTextIsReportedAtItsPlace evaluates each case through TFormulaHarness. It checks five things: Failed is true, Result is 0, Error equals the expected code, ErrorCalls is exactly 1, and Position matches. FormulaParser.SyntaxErrors has the identical five-line block. I want the harness to own this contract as a method that takes the text, error and position. The harness already holds Vars and returns the TOutcome, so it is the natural home. A free helper in each test file would still leave two copies.

Each failing EXPECT still streams the text, so a failure keeps pointing at its case. The checks stay non-fatal, so one bad case does not hide the others. The Vars setup in the scanner test stays as it is. Both call sites change together, and any other copy of this block elsewhere probably deserves a look too. The cases keep pinning the exact position and the single error report, and the strictness of the checks does not change.